The message reader test for a command whose arguments carry 100,000 keys times our reader against a plain nlohmann parse and fails unless ours finishes within ten times as long. A unit test should not depend on wall-clock ratios. Those swing with machine load, build type and sanitizers, so the test can fail when nothing is wrong. The test should check only what is correct: all keys arrive in the order written and lookup by key works. Measuring cost belongs somewhere other than the unit suite.

Right now ManyKeysCostAboutWhatAPlainObjectCosts runs read_command_message on many_keys(100'000) three times through a best_of_three helper built on std::chrono and std::function. It runs nlohmann::json::parse the same way and asserts that our best time is less than 10 times the plain one. The point of that check is to catch the quadratic behaviour of the ordered type's own reader. A ratio like that still depends on the machine. On a loaded CI runner, or under a debug or sanitizer build, the two timings can skew differently and the test fails even though the code has no bug. That makes it a poor fit for gtest.

I will rename the test to ManyKeysKeepTheOrderWritten and make it deterministic. It parses once, asserts ok, and keeps the existing checks: 100,000 entries, first key "100000", last key "1". I also add a lookup, args.at("50000") equal to 50,000. Because many_keys writes key n−i with value i, that lookup exercises finding a key in a large object, not just iterating over it. Without timing I can hold a const reference into m.value().args instead of moving it out into a local.

The speed question does not go away. The comment will say that the cost against a plain parse is measured by bench/message_reader_bench.cpp. I need to write or check that benchmark so the regression is still watched. With best_of_three gone, the <algorithm>, <chrono> and <functional> includes have no users in this file, so they can go. I should still confirm nothing else here needs them.